The DBC status line in the signals panel gets stuck in whatever language was active when the files were loaded. After the user switches between English and Chinese, the column headings change but the status text still reads "已加载 2 个 DBC 文件", or the reverse, until DBC files are loaded again. Its red "file is gone" warning and the problem count stay in the old language too. Switching language should redo the status line and its tooltip of DBC problems in the new language, keeping the same facts about missing files and load problems.

Right now `LoadFiles` builds `missing` and `problems` as local vectors, passes them to `ShowStatus`, and then drops them. `ShowStatus` builds the label text, the tooltip of the first `kProblemsShown` problems with an "… +N" overflow line, and the red style, all from those arguments. `SetEnglish` refreshes the table headings and the "late" marker through `m_model->SetHeadings`, but it does nothing to `m_status`. Once the vectors are gone, nothing can rebuild the text in the other language. That is why the status line stays in the old language.

The fix is to let the panel remember what the last load found. I'll make the missing paths and the problems members, `m_missing` and `m_problems`, next to `m_files`, and give `ShowStatus` no parameters so it reads from them. `LoadFiles` clears both at the start and fills them in its loop. It still returns the missing list, now as a copy of the member, so callers that show the "file is gone" box should behave as before. `SetEnglish` then calls `ShowStatus()` after updating the headings. One option would be to store the final QString and swap it on a language change. That fails because the text is put together from translated pieces with `%1` arguments, so the facts have to be kept and the text rebuilt from them.

`SetEnglish` may run before any `LoadFiles` call, probably during setup. In that case `m_files` is empty and both new vectors start empty, so `ShowStatus` shows the "no DBC file loaded" line and that is fine. I need to confirm that `m_status` is already built by the time `SetEnglish` first runs, because `ShowStatus` now touches it from that path too.

While I'm in `ShowStatus`, I'll untangle the branching. The current version gathers the missing-file lines and joins them. It then overwrites the text when `m_files` is empty. If there are no missing lines and `missing.size() < m_files.size()`, it replaces the text with the loaded count, `m_files.size() - missing.size()`. When nothing is missing, that count is just `m_files.size()`, and when something is missing the lines are never empty. So three plain branches do the same job: no files, nothing missing with the count, or the joined "DBC file is gone" lines. The problem suffix and the tooltip go on in every case, and the red style still depends only on whether any file is missing.

The header declaration of `ShowStatus` changes to match, and the two vectors join the member list, with a note that the missing paths are a subset of `m_files`. Other callers of `ShowStatus` would need their arguments dropped. I expect `LoadFiles` is the only one, but I'll check.

For the test, the start-up case with a gone file is a good place to extend. I'll add a third file whose signal has a zero-length field, so it loads but gives a problem. Then I'll assert that the tooltip starts with that file's path, line 3, and the message and signal names, even though another file is missing. That pins down that the problems are kept and reported next to the missing-file warning. A separate check is worth having too: toggle the language after loading and confirm that the status text changes language but still names the missing file.